Untextured geometry drawn with the default texture stages does not look the way it does in Direct3D. Stage 0 still multiplies by a texture and takes its alpha from it, even with nothing bound. Direct3D passes the stage's input through in this case, so the diffuse colour and alpha should show. Games that leave the default stages in place depend on this.

In `CFixedFunctionProgram::BuildKey` each stage copies its ops and args from state and records `stage.texture = textureKinds[s]`. It does this even when the kind is `TEXTURE_NONE`. A colour or alpha op that takes `D3DTA_TEXTURE` as an argument then reads whatever the generated program yields for a missing sampler, probably zero. So a mesh drawn with the default modulate and select-texture-alpha setup comes out dark or transparent instead of showing its diffuse colour. `OpUsesTexture` only covers the ops that read the texture implicitly, such as the blend-texture-alpha and bump ops, so argument-based reads need their own check.

I will patch the key rather than the shader generator, so the existing codegen stays unchanged. When no texture is bound, an op that really reads the texture becomes SELECTARG1 of CURRENT, and colour and alpha are handled on their own. The check has to respect which args each op reads. DISABLE is left as it is. SELECTARG2 ignores arg1 and SELECTARG1 ignores arg2. Only MULTIPLYADD and LERP read arg0. I should confirm that CURRENT at stage 0 resolves to diffuse. The test blends a half-alpha red quad over blue and expects 128, 0, 127, so it pins down the colour and the alpha passthrough together.